A device whose capture thread delivers long chunks, such as 256 frames at 8 kHz, gives few timestamps inside the lookahead window. The capture instant of its frames therefore follows late stamps and drifts against the other devices in the stem. Placement should stay steady for such devices, and a real capture break should still register as a jump.

Today `CaptureTimes::at` takes the frame's chunk stamp and lowers it to the earliest offset among the following chunks that start within kLookahead of audio, stopping at filler. With long chunks there are only a handful of stamps in that window. One late-stamped stretch then has nothing timely ahead of it to correct it. `forget_before` also drops every chunk that ends at or before the index, so nothing earlier survives to use. I want to let the stamps from up to kLookahead before the chunk bound it too. That means walking back from `first` while a chunk's start is at least `first` minus the forward reach, and stopping at filler. It also means `forget_before` has to keep chunks until they end kLookahead (converted to frames at device_rate_) before the index. The header comment on `forget_before` and the class description change to match.

The backward minimum must not undo a real break. After a gap, every later stamp sits at least a jump later. So I take the earlier minimum only when the forward earliest minus it is below `StreamPlacement::kJumpThreshold`. When no earlier stamp exists, `before` stays at Duration::max and is ignored. Tests should run the simulation at low device rates with long chunks and check that placement stays aligned. They should also check that a genuine stall still jumps.